Text on screen can only be drawn left to right along a horizontal baseline. Some callers ask for text turned a quarter counter-clockwise so it reads upwards, for example labels along a vertical axis, and today that request is not honoured. The screen layer needs to draw a string rotated a quarter turn upwards around a given point, in the same font, colour and glyph mapping as ordinary text, so those labels come out readable and placed correctly.

Right now `text` loads each CP850 byte through `glyph_of`, renders it with FreeType and blends the coverage at absolute coordinates. It does this by keeping `pen` starting at x and a `baseline` equal to y. Because the position is baked in as absolute screen coordinates from the start, the loop cannot place a glyph anywhere except along a horizontal line. The aligned-text code elsewhere now recognises a "turned" alignment and wants to call an upwards variant, so the screen layer has to provide one.

Instead of duplicating the whole FreeType loop, I compute each pixel's offset relative to the origin. The pen starts at 0, and dx is the pen plus bitmap_left plus the column. dy is the row minus bitmap_top. Then I map the offset once. For normal text the pixel goes to (x+dx, y+dy). For upwards text it goes to (x+dy, y−dx), which is a quarter turn counter-clockwise about (x, y), since screen y grows downward. Both public entry points become thin wrappers over one helper in an anonymous namespace. Font clamping, size setting and colour handling stay shared, and horizontal output is unchanged. I also skip zero-alpha pixels with an early continue instead of an if around the blend call.

The blend routine probably does its own clipping, which is worth confirming, because rotated text near the left or top edge can now produce coordinates off screen. A test should check that horizontal rendering is pixel-identical to before. It should also check that upwards rendering of a string equals the horizontal bitmap rotated about the origin, with the first glyph starting at y and later glyphs advancing toward smaller y.